The zip packing and unpacking helpers misbehave in three corners. Packing a single path that exists but is neither a regular file nor a directory, such as a FIFO or device, reports "is a directory", which is wrong and confusing. Packing a folder into an archive placed inside that same folder can pack the archive into itself. Unpacking a member whose name is near the file-name length limit can fail, because the scratch file written beside it gets a name longer than the member's own. All three should work or fail with an accurate message.

In `PackFile`, any path that fails `fs::is_regular_file` gets one of two messages: `EISDIR` if the path exists at all, `ENOENT` otherwise. That is right for a missing path and for a directory. For a socket, FIFO or device node, though, it tells the user the path is a directory, which is false. I will test `fs::is_directory` first and keep `EISDIR` for that case. Anything else that exists gets `EINVAL`, and `ENOENT` stays for a missing path. The same `ec` can absorb all three queries because only their boolean results matter.

`PackFolder` walks with `recursive_directory_iterator` and uses the iterator's own `ec` for the per-entry `is_symlink`, `is_directory` and `is_regular_file` queries. That mixes two separate things: errors from the walk, which should stop it, and errors from probing one entry, which should only affect that entry. `increment(ec)` probably overwrites the value before the `if (ec) break;` check, but I don't want the walk's error state to depend on that ordering. The per-entry queries will use their own `entryError`, and `ec` will be left to the iterator.

The same loop has no guard against the archive itself. If the user packs a folder and names the output inside it, the walk can reach the archive file and add it as a member. I will skip any entry that `fs::equivalent` says is the same file as `fileops::FsPath(archive)`. I am choosing `equivalent` over comparing lexical paths because it handles relative paths, differing separators and links to the same file. When the archive does not exist yet, `equivalent` reports an error and returns false, so the entry is simply not skipped, which is correct. The symlink-to-directory skip moves up beside this check, with its comment, and the `name` computation moves after both skips so that it is only done for entries that are packed.

In `ExtractFile`, the scratch file is named by prefixing a dot to the target's filename and appending ".rostrel" plus the attempt number. For a member whose name is already close to the per-component length limit, that pushes the scratch name past the limit. `CreateNewFile` then fails with an error other than `EEXIST`, the loop breaks, and a valid member cannot be extracted. The scratch name does not need to carry the target's name, because it is renamed over the target anyway. A short fixed name, ".rostrel-unzip-" plus the attempt number, avoids the length problem and also skips the UTF-8 round trip through `fileops`. Collisions are still handled the way they are today: creation is exclusive, `EEXIST` moves on to the next attempt, and the loop gives up after 100 attempts. A stale scratch file or a member that happens to have that name only costs one attempt.

The remaining edits are pure rewrapping of long lines in `CheckMembers` and the `ExtractFile` signature, with no change in behaviour. The test helpers get the same rewrapping.

Tests should check four things. Packing a FIFO must fail with the invalid-argument text and not the directory text, while packing a directory still reports `EISDIR`. Packing a folder into an archive that already exists inside it must produce members that do not include the archive. A symlinked subdirectory must still be skipped. Finally, an archive whose member name is near the length limit must unpack, leaving no ".rostrel-unzip-" file behind.